Dropping a pivot onto a BlobTree shape should be possible from a pick ray. Today a surface anchor can only be framed from a point and normal that the caller already has. Nothing turns "the user clicked here on the implicit surface" into an anchor frame. I want a way to get that frame straight from the ray and the shape's field, so pivots can sit on what the user sees. When the ray misses, the caller's frame should be left untouched.

SurfaceAnchor has FrameAtSurfacePoint, which builds a frame from a point and a normal. It refuses non-finite points and zero or non-finite normals, and it aligns z to the normal. What's missing is getting that point and normal from a scalar field. I'll add a static FrameAtFieldHit taking a ScalarField, a Wml::Ray3 and the output frame. It calls field.FindIntersection from the ray origin along its direction at iso value 0.5 with 10 refinements, then takes field.Gradient at the hit. Fields fall off outward, so the negated gradient is the outward normal. I reuse FrameAtSurfacePoint rather than duplicating the alignment code. That way a vanishing gradient and a non-finite hit are rejected in one place, and the frame stays untouched on every failure. The header only forward-declares vynimplicit::ScalarField and adds the Ray3 include; the .cpp pulls in ScalarField.h. Locking is the caller's job, and the doc comment says so.

The test should build a point primitive at the origin and cast a ray down -z from (0,0,5). The hit should have zero x and y, positive z, and a frame whose z axis is +z. After the shape is rotated by a linked pivot, a second cast should find the moved surface. A ray that misses must return false and leave the frame's origin as it was.